When I press Starten or the dry-run button and the run stops at an input check, the window still grows to show the empty results area behind the message box. An example is having no GPX file chosen. Such a run has nothing to show. The window should only grow once a run has actually found photos, and otherwise stay at its normal size.

Today BeginResults does three things at once when a results run starts. It resizes the window to kWindowHeightWithResults if needed, shows results_, and calls Begin on it. This happens before the worker has done anything, so a run that fails its input checks still leaves a taller window with an empty area. The check failure is reported through a message box, as kNoGpxFileMessage is for a missing GPX file. I'll split the work so that BeginResults only resets the area through Begin. The resize and show move into a new ShowResultsArea. I'll call that from the observer's ProgressMaxChanged signal, queued like the other results connections, because that signal probably fires only once a run has got past its checks and knows how many photos it has. Hooking a dedicated signal would mean touching the observer and worker. Reusing ProgressMaxChanged keeps the change out of the observer and worker, though I should confirm that signal is never emitted before the checks.

The header needs the new declaration. BeginResults' comment there still says it grows the window, which is now wrong and probably wants rewording. For the test, the Results fixture should click Button1 on an empty form. It should then expect exactly one box with kNoGpxFileMessage, an unchanged window size and a hidden resultsArea. After that it fills the form and runs normally, so the growing path is still covered.